Several test files each keep their own private helper that runs a call and returns the message of the AppError it throws, or an empty string when nothing is thrown. Some tests write the same try/catch inline instead. The behaviour should live in one shared test-support helper that every test uses the same way.

This test file defines its own messageOf in an anonymous namespace. It takes a std::function, calls it, catches AppError and returns e.message(), and returns an empty QString when nothing is thrown. The record set test has the same copy word for word. The server copies test skips the helper and spells out the try/catch around ServerCopies::restore. Keeping these copies in sync by hand is the problem. I'm already moving the shared fixtures into tests/support, so this helper belongs there as well.

I'll put the one definition in a tests/support header and include it here. Then I drop the local copy so the name doesn't clash when the header is included. The behaviour must stay the same: catch only AppError, and return the empty string when no error is thrown. The existing assertions compare against those messages, and they should pass unchanged. That includes the startsWith and endsWith checks in restoreFailingMidwayChangesNothing. The build system probably also needs the new header listed, which is worth a check.